When downloading a whole adventure, files that could not be written are named only in a tooltip, while the status still reads "Download completo". It looks like a success. After that final text, the author should get a message box that lists each file not written and the reason. Files that were written must not appear in it.

Two authors working on one group also need protection. When both change the same script, the second upload must not overwrite the first author's work. The author should see the conflict and be able to keep both versions. The merged result should then go up and come back down to the other author, with nothing lost.

Today, the whole-download test clicks btDwAdv and checks three things: Msg2 says "Download completo", Msg2 and G1 carry the tooltip "Falharam: sumiu.png, ../fora.txt", and the written file foi.wav has arrived. Nothing else is shown to the author. The reference-server upload test ends by checking that test::reportedErrors() is empty. No test puts two clients on one group or covers what happens when their edits to the same file meet.

btDwAdvClick is gaining a step that runs after the final status. It calls Question::ask with a "JanFalha" box whenever the result's notWritten is non-empty, with one "file: reason" line per failure and a single btFalhaOk button. The box is modal, so any test whose download has failures would block on it. Both AWholeDownloadNamesTheFilesThatFailed and EachFileRequestFindsTheFilesBeforeItShown reach that path. Each needs a test::Questions set up before the click that answers JanFalha with btFalhaOk. Each should also assert that exactly that one box was asked, so the dialog cannot quietly disappear or multiply.

In the first test I want the text checked for both failures, "sumiu.png: " and "../fora.txt: ", and checked not to contain foi.wav. Msg2 must still read "Download completo", because the box comes after the final text and the existing tooltip checks stay as they are.

The conflict path goes through SyncWindow::showConflicts. Going by the test comment, that window waits for the author in its own loop rather than going through Question::ask, so the Questions helper probably cannot answer it. I'll write a small SyncAnswer class in the anonymous namespace instead. It uses a QTimer polling every 10 ms over QApplication::topLevelWidgets(). When it finds a visible "JanSinc", it records column 0 of each row in its "LstSinc" QTableWidget, stops the timer and clicks the requested button. I'll keep it in a block around the upload so the timer is gone once the answer is collected. That needs QApplication, QTableWidget and QTimer includes, plus the Questions header.

The new test sets up one "Floresta" group on the reference server with Clareira.scp. It starts two programs, and each one connects, downloads and fills in the password "demo". Author A adds a line and uploads, which must end in "Upload completo!". Author B, still working from the old version, adds a different line and uploads, answering btSincAmbos. After that I'll check several things:
- the listed rows are just Clareira.scp;
- B's local file is unchanged;
- "Clareira (servidor).scp" beside it holds A's version;
- the server still has A's bytes.

B then writes the merge and uploads again. That should now be an ordinary change and succeed, and the "(servidor)" copy must not reach the server. Finally A downloads. Since A has not touched the file since the last exchange, A should get the merge without being asked anything. This probably depends on the reference server offering revisions through the file-list header; I still need to check that before relying on it.

On the window side, btUpAdvClick must keep the UploadResult, show recordError in the status when it is set, and pass conflicts to resolveConflicts, the same as the download path. The reportedErrors check also moves to the end of the new test, so the whole two-author exchange is held to no reported errors. The upload test above it keeps its own check.